When a graph file from another tool is imported, the user has no say in it. They cannot pick which numeric edge attribute becomes the weight. They cannot say whether an edge list is directed. Attributes the net cannot hold are dropped without a word. Nodes that have labels but no names show up under their bare ids. Positions in a different coordinate range land off the canvas.

The import should let the user choose the weight and the direction where the file leaves them open. It should say which attributes were passed over, and it should place and name nodes sensibly.

Today NetOfGraph takes only the graph, the options, a fallback name and the net. It names an unnamed node by its id and puts nodes without a position on a circle. It has no way to learn what the user wants. It also cannot report what it ignored, because it returns only a reason string. The signature needs an optional ImportChoices carrying the weight attribute name and an optional direction, plus an optional string pointer for the passed-over report. Defaulting both keeps the existing callers compiling. The read functions for the interchange files forward the choices. The passed-over text is one line per attribute, in the form "Passed over: node attribute population (5 nodes)".

To offer a weight choice, a dialog needs the candidates before anything is loaded. WeightAttributes returns the edge attributes that are numeric on every edge that has them, in order of first appearance. Its guess is the first present of weight, capacity, length, label, value, cost and distance, else none. An empty choice means that guess is used. The direction choice only matters where the reader marks the graph as open. Those are the edge-list readers, and the settling of direction probably happens before NetOfGraph is called. Tests should pin down several things:
- the guess order, including an attribute that is non-numeric on one edge and so is excluded
- label-then-id naming
- scaling of non-whole or out-of-canvas positions
- the exact passed-over lines and their counts
- that a refusal leaves the net untouched